Some test sources and one emulator source define file-local helpers and constants with generic names such as a file-writing helper, a file-reading helper, a list constant, a folder constant or a maximum-length constant. When several of these sources are compiled together into one translation unit, the identical names collide and the build fails. Each file's helpers and constants need names distinct to that file, so the sources can be combined without clashes. What every test checks, and how the emulator behaves, must stay exactly the same.

In this templates test, the anonymous namespace holds writeFile, which opens a path for writing under ASSERT_TRUE and writes the bytes, and fileBytes, which returns the file's contents or an empty array when the open fails. The places test has its own writeFile with the same signature. Its body differs: it also truncates and streams the path into the failure message. The signature test has kList, the dialogs test has kFolder, and the Yaesu emulator has kMaxLine. An anonymous namespace only keeps a name apart between translation units. If these sources are merged into one unit, which is probably what a combined build does, the second writeFile is a redefinition and the build breaks.

One option is a shared test header with a single writeFile. The two versions do not match, though, and folding them together would quietly change what one test does on failure. Wrapping each file in its own named namespace would also work, but it touches more lines and shifts qualification for everything inside. Renaming each helper after its file's subject is the smallest change, and it makes clear which helper a call site means. So here I give the writer and the reader a template-specific name, the places test's writer gets a places-specific one, and the other constants get names tied to their own files.

Every call site has to follow the rename. Here that is the 17000-byte short file, the "short" file in the editor test, and the file read in the offsets test. Nothing else should change, and the tests themselves are the check: the 17080-byte size, the offset reads and the expected exceptions from LoadTemplate must pass as before. The combined build compiling cleanly confirms the clash is gone.